The window tests that edit a menu file and compare it with what they started from are not reliable. The window can end up on a file left behind by another run, and the baseline is the hand-written file rather than what the program itself saves. Each test should edit only its own file and compare against the program's own output.

Today the helper opens the window, points it at the program file and reads `original` straight from disk. If the window picked up a file left by an earlier run, or if the program writes the file in a slightly different form than the test wrote it, later comparisons fail for reasons unrelated to the edit under test. Part of the cause is probably files in the shared temporary folder, so the fixture now gives the platform its own folder to use instead of TMPDIR or /tmp. In the helper I assert that `session().currentFile` equals `fx.tcPath(fx.wincmd)`.

I also mark the document changed and trigger `mnuFileSave` before reading the baseline, so it is the program's own saved form. Marking it changed is likely needed for the save to write anything. Going through the real save action is better than having the test copy the program's formatting by hand. In `extendedCommands`, each seed calls `init()` and writes a fresh `Usercmd.ini`. It should also write a fresh `wincmd.ini` holding only a `[Configuration]` section, so no seed starts from what the previous one left behind.